The budget box and the CSV import each read typed amounts their own way, so a figure one accepts the other can refuse. Both should accept and refuse exactly the same texts, so players aren't surprised. The budget's yen formatting should also match the ledger's.

Today `budget::read_amount` does its own parsing. It trims the text, and empty means 0. It drops one leading ￥, ¥ or backslash and a trailing 円. It skips an ASCII or full-width comma when a digit comes before it and it is not the last character. It takes ASCII and full-width digits. It refuses as soon as the value passes `kMaxAmount`, and it refuses text with no digits at all. Next to it, `yen` inserts thousands separators on its own. The CSV import handles the same player habits (separators, yen signs, full-width digits) in probably separate code, and the two can drift.

I'll make the budget's `read_amount` a thin wrapper over a shared `velmo::read_amount` from the ledger amount text code, used unsigned. It then applies the `kMaxAmount` cap afterward. Because of that, the shared reader must guard overflow itself on very long digit strings, which I still need to check. The notice and status texts switch from `yen` to the shared `yen_qtext`, and `yen` goes away. A test should walk one table of texts through the reader with and without a sign: empty, spaces, separators, yen signs, 円 and full-width forms, plus the texts each mode refuses.